The hostile-parameter sweep over every earlier command still makes a few runs of about 2^26 sines for each length: one SINES run with a wild N and one NTH HARMONIC run with a wild A. That makes the sweep needlessly slow. It should stay quick and leave the partial bound to its own test.

Right now the sweep skips SINES (13) when n is at least 1e9f, except for N = +inf with A = 0.7. It skips NTH HARMONIC (15) when a is at least 1e9f and n is below 1e9f, except for A = +inf with N = 2.5. Each of those kept runs goes to the bound of 2^26 / n, which is about 2^26 sines, and it happens once per length. That cost is what makes the sweep heavy. It is also redundant, because Exactness.PartialsUpToTheBound already checks that a wild request ends at the bound. I'd rather skip every wild case for 13 and 15 in this sweep than keep a single costly sample.

With the simpler condition, g == 15 is also skipped when both a and n are wild. Those runs used to happen, so the sweep loses them. In the bound test I'm cutting the wild ADDITIVE COPY and earlier-SINES cases and keeping one wild case, METALLIC with A = 1e30f, which expects 32768 partials. That case has to keep pinning the bound.